Album thumbnails of JPEG photos are slow to produce. Today every photo is decoded at its full resolution and then scaled down, even when the cell only shows a small thumbnail. I want a JPEG decoded only as large as the thumbnail needs, never smaller than the size asked for. The resulting thumbnail should look the same as one made from the whole decode. Other formats can stay as they are.

Right now decodeJpeg sizes every plane to the declared width and height, and decodeImageFile sends each file through decodeImage at full size. A 3840-wide photo shown as a 320×160 thumbnail therefore pays for a full decode and then a large downscale. The JPEG codec can already decode at 1/2, 1/4 or 1/8 of the size, which skips most of the IDCT work. So I will add decodeJpegCovering. It picks the largest of those denominators whose rounded-up sides still reach minWidth × minHeight, and stops at the first one that falls short. decodeJpeg then becomes the 0,0 case. I will also add decodeImageFileCovering, which sniffs the format and sends JPEGs to it while other formats are still decoded whole. I am not adding a general scale factor, because only these four reductions are cheap.

When I set JPGCODEC_DEC_SCALE, the declared width and height have to be divided and rounded up the same way the codec does it. The MCU band height has to shrink by the same shift, or the rows will smear or overrun. If only one minimum is positive, the other is treated as 1. The tests should cover each sampling, odd sizes, a picture too small to reduce, the reduced output compared with box-averaged whole decodes, and the last row and column being written. The album thumbnail should match the one built from the whole decode.